When the main window saves its options on close, a failure to write the edit window's place is ignored. Every other saved window reports a failed save to the user. The print dialog also keeps its own separate place-saving logic. Each window's save should report errors in the same way, so no lost setting goes unnoticed.

TMainForm::GemOpt calls m_editForm->GemOpt() on its own line and drops the result, because TeditForm::GemOpt returns void even though Vinduesplads::save gives back a Status. The print form's GemOpt does return a Status, but it builds the settings file by hand with y() and x(). Several other windows, such as Tfindform and Tstrukturform, are being moved onto a shared per-window place object reached through plads(). Tprintform is getting the same treatment, so its GemOpt and HentOpt go away, and the main window has to call m_printForm->plads().save() and include the header for that class.

I make TeditForm::GemOpt return Status and put it into the same loop as the print form and mainopt.txt, so any failure reaches m_prompter->information. I leave the edit form on plain Vinduesplads::save, because its save and load sit next to other code and converting it can wait. A test should make each of the three writes fail and check that a message appears for each one. It should also check that a saved print-dialog position is still read back.